StudioModel keeps its state as a long, flat list of private members in the header: project, root, lock, recent projects, workflow library, software settings, tool paths, and many more. Nothing tells you which operation family owns which field, and a header comment already expects more families (Media, Publishing, Automation) to join. The state should instead be grouped by family, so each family's data and the rules that read only that data sit together. The workflow and settings operations must behave exactly as before, and every published property must return the same value it does now.

Right now the workflow and settings operations read and write flat members of StudioModel. They use m_workflowLibrary, m_workflowRenameDraft, m_unreadableWorkflows, m_softwareSettings, m_softwareSettingsDirectory, m_unreadableSoftwareSettings, m_hasSoftwareSettings and m_tools. They also reach into project state through m_root and m_project. The header pulls in about a dozen model headers just so it can declare those members, and nothing shows which family owns which field. That gets worse each time a family is added, and the header's own comment lists more families still to come.

I am going to give each family one member of its own state type. The projects family gets m_projects, holding project, root, lock and recentProjects. The settings family gets m_settings, holding workflowLibrary, workflowRenameDraft, unreadableWorkflows, softwareSettings, directory, unreadableSoftwareSettings, hasSoftwareSettings and tools. The header then includes session/ProjectsState.h, session/SettingsState.h and the rest instead of most of the model headers. Published getters forward to the family state. For example, project() returns m_projects.project and softwareSettings() returns m_settings.softwareSettings.

The alternative would be a single private struct holding everything, or keeping the flat members and just prefixing their names by family. Neither gives a place for rules that read only one family's state. The projects file already wants such a place. It turns preferredAssetID into ProjectsState::preferredAssetID, taking the last clip path as an argument, and it moves the last-project key to ProjectsState::lastProjectKey. Per-family types let those rules live next to their data without seeing the whole model. When a rule needs another family's value, it takes that value as a parameter.

In the workflows file the work is mostly mechanical renaming, but some spots need care. Two of them hold references: saveSelectedWorkflow keeps a reference to workflows.at(target), and applyWorkflow copies the workflow before editWorkflowLibrary runs. Both must keep pointing at the same container, now m_settings.workflowLibrary. writeDocument takes unreadable by non-const reference, so m_settings.unreadableWorkflows and m_settings.unreadableSoftwareSettings have to be real lvalue members, not copies. persistSoftwareSettings saves to m_settings.directory, which replaces m_softwareSettingsDirectory, so that member has to hold the same path. saveTools stores m_settings.tools through userDefaults as before. The early returns on a missing root in restoreWorkflow and createWorkflow now test m_projects.root.

Other files need the same treatment: the projects file, the LUT and workflow-application code, and probably the jobs, preview and film-road files. Any member I miss will fail to compile, which is a useful check in a rename like this. I still need to look over the other families' files and the setters, such as setProject, setRoot and editWorkflowLibrary, to make sure each writes into the family state and still announces the change. The LUT callback compares project id and root to catch a changed project; those comparisons should read m_projects as well.

Behaviour should not change, so the existing tests should pass untouched. The tests worth having cover the paths most at risk from a rename. createWorkflow picks the first free "Workflow N" name, ignoring case. restoreWorkflow falls back to the last workflow when lastSelectedID is unknown. A rename that changes only the case of the name is accepted, while a clash with another workflow is refused. saveSoftwareSettings keeps the film's own specifics out of the application-wide settings and sets hasSoftwareSettings. An unreadable workflow or settings document reports its failure through writeDocument the same way as now.